Answering an intercom call stutters. While a call rings, each frame of play decodes part of the conversation's pictures and sounds on the main thread, and one piece can take up to about twenty milliseconds. After the answer, the screen sits on a frozen frame while the rest loads, and the how-to-play call loads everything at once before it shows. Keys pressed during that frozen frame can also hang up the call as soon as it appears. Play and the answer should stay smooth, and the conversation should look and sound the same as a load done all at once.

Today `empezar` starts a stepwise read of the conversation script with `empezarCarga`. Each frame of play while the call rings, `avanzarCarga` calls `continuarCarga(piezasPorFrame)`, which is one piece. Reading a piece means opening the archive entry, decoding it and converting it, all on the main thread, and that is where the hitch comes from. Once the call is answered, `dibujarAnimacion` reads `piezasPorFrameContestada` pieces a frame and returns 0 until the read is done, so the frozen frame lasts about one frame for every three pieces left. `cargarAnimacionComoJugar` reads everything with `INT_MAX` before it draws anything. Meanwhile keydown and joystick events pile up, and the first cycle treats them as a request to hang up.

The slow part is the decoding, not the final conversion. I want to start the load with `empezarCargaAparte`, which has a thread read and decode the archive entries ahead of the main thread. The main thread then only converts what the thread already has ready. While the call rings, `continuarCargaSinEsperar` converts up to `piezasPorFrame` pieces and never blocks on the thread; if the next piece isn't decoded yet it just stops for that frame. Conversion costs a few milliseconds at most, so I can raise `piezasPorFrame` to 2. The other fix the code points to is tuning the per-frame piece counts, but that cannot remove a twenty-millisecond decode from a frame. That is why the work moves to a thread and I drop `piezasPorFrameContestada`.

After the answer, a fixed piece count is the wrong measure, so `dibujarAnimacion` takes a deadline in `SDL_GetTicks()` terms. It reads with `continuarCargaHasta(limite)` until that time and waits on the thread only while time remains. The deadline check uses a signed difference so that tick wraparound stays correct. A read that finishes but runs past the deadline returns 0 and leaves the first cycle for the next pass, so a late frame is not drawn on top of the overrun. The default `sinLimite` reads to the end with `INT_MAX`, so callers that pass no deadline read the whole conversation in one pass. I still need to check those callers and pass a real deadline where the main loop has one. `cargarAnimacionComoJugar` becomes just `cargar`, like `contestar`.

For the stray keys, I add a `mostrada` flag that `cargar` resets. On the first pass that is ready to draw, the flag is still false, so I pump and drain `SDL_KEYDOWN` and `SDL_JOYBUTTONDOWN` events, then set it. After that the conversation hangs up only on keys pressed from its first cycle on. `leyendoConversacion` now means "has not shown its first cycle yet", which also covers a finished read that was deferred. `descartarPreparada` deletes `enPreparacion` while its thread may still be reading. I still need to confirm that the player's teardown stops the thread after the entry it holds and joins it. I also add `esperarLectura`, which lets a caller block until the threads have decoded what the next step needs. That keeps tests deterministic.

Tests should pin down that a threaded load ends with the same player, prints the same failure lines and draws the same frames as a load done at once. They should cover missing, damaged and duplicated pictures with and without alpha, pictures read from disk, animations, texts, layers, and good, missing and damaged sounds, with the mixer open and closed. At the intercom level, a test should check that keys pressed during the frozen frame don't hang up the call. It should also check that `leyendoConversacion` stays true until the first cycle is drawn.